The two small modal dialogs, "Select Cart size" and "Bank and Size Select", currently report their outcome by calling into rule objects that the presenter hands them. Each dialog repeats the same OK and CANCEL wiring, in both the Qt and the Win32 front ends. The wanted behaviour: a dialog simply reports how it was closed (OK, CANCEL or the close box) and what its radio groups showed. The presenter then decides what that means. The visible behaviour stays as it is today, including Esc doing nothing, and the presenter's dialog handling should be testable with a plain recording view.

Today `TForm2` and `TForm3` each connect their `OK` and `CANCEL` buttons to their own slots. Those slots call `rules_->OKClick` with the selected item indexes, or `rules_->CANCELClick()`, whenever `rules_` is set. Both slots then call `done(QDialog::Rejected)`, so the exec result is never what callers read. The Win32 `ModalForm` subclasses do the same through a per-form `Command(int id)` that dispatches `kOK` and `kCANCEL`. The result is four nearly identical pairs of handlers. The view also has to carry the presenter's rule objects into the dialog, which couples the drawing code to the decision logic.

I want the base class to own the buttons. `SelectionForm` remembers each `RadioGroup` it builds, in the table's order. Its own `OKClick` records OK and copies each group's `ItemIndex()` into the answer's items. It stops at whichever of the two lists is shorter, so a form with one group or two groups both work. `CANCELClick` records CANCEL only. Both handlers still end with `done(QDialog::Rejected)`, so the modal loop ends exactly as it does now. I considered keeping the rules interface and just hoisting the calls into the base. That would still force every front end to hold a pointer into presenter state. Returning a value is simpler, and a recording view can answer with a value instead of simulating clicks against rules.

The close box matters here. It must close the dialog without running either handler. So `ShowCentred` becomes `Answer`, which resets `answer_` to a default before showing and returns it afterwards. A close-box exit then yields the default answer rather than a stale one from the previous showing. The radio selection itself still persists between showings because the groups are untouched. The Win32 side gets the same structure. `BuildControls` records the groups, and `Procedure` calls `OKClick`/`CANCELClick` directly for the `kOK`/`kCANCEL` ids in place of `Command`. The buttons are created with those named ids instead of bare numbers. `Execute` on both forms drops its rules parameter. The presenter and its view interface (`RunForm2`, `RunForm3`) also need to change to consume the answer, and that side still needs a look.

Tests should pin down several things. OK yields an OK answer with the items in table order. CANCEL yields a CANCEL answer. The close box yields the default answer even after an earlier OK. The presenter reacts correctly to each of those answers when a recording view supplies them.